When the coding agent's command dies right after a tmux session is started for it, the session disappears along with its pane. The start then waits for a prompt that never comes and gives no hint of what went wrong. I want such a start to fail promptly, with an error that reports how the command ended and what it printed last.

Right now new_session runs tmux new-session with the command, and tmux's default is to tear the session down once that command exits. If the agent crashes at once, its pane goes away before anyone can read it, and there is no call that asks tmux how the command ended. wait_until_ready just keeps polling capture_pane until its limit runs out. I plan to give new_session an optional keep_dead_pane flag. With it set, remain-on-exit gets set inside the same tmux client invocation, joined to new-session by ";", so the option is already on before the server handles the child's exit. Setting it in a separate later call would leave a window for the pane to vanish. A default of false keeps existing callers as they are.

I also need pane_end, which reads pane_dead, pane_dead_status and pane_dead_signal through display-message. It returns nullopt while the pane lives, "signal N" or "exit status N" once it is dead, kEndedUnknown when tmux marks the pane dead but has no status yet, and "no session" when the command fails or prints nothing, because display-message on a missing target exits 0 with empty output. keep_no_dead_pane unsets the option so that the session ends with its command again. Tests should cover a command that exits immediately with a given status, a command killed by a signal, and a target that is missing.